The auction item editor has no way to attach a photo to an item. An operator should be able to pick a JPEG, PNG or WebP file for the selected item and see a thumbnail of the item's current picture beside the edit buttons. This has to work without a desktop file dialog during automated tests.

Today the form only offers Add New, Save Edit, Delete and Cancel. Selecting a record copies it into AuctionCopy and fills the boxes, and clearing empties them. Nothing about pictures is handled. I'll add a Picture button and a fixed-size thumbnail label under the existing buttons, with the button last in the tab order. The click runs through WithSiteLock like the other editing actions, since attaching a picture writes to the site. Both the select and clear callbacks of the record list need to refresh the thumbnail. Select passes the record's FileName and clear passes an empty name, so that a stale image never lingers.

The file choice goes through a static std::function, ChoosePictureFile, and not a direct QFileDialog call. Tests can then swap in a stub that returns a path or an empty string. An empty string means the operator cancelled and nothing should change. The copying and encoding are probably best left to the store's picture helpers rather than done in the form. Tests should check three things: a cancel leaves the item untouched, a chosen file gets attached to the selected item, and the thumbnail updates on selection and blanks on clear.